After a defragmentation the buffer exchanges between processes no longer copy long runs of consecutive cells. Defragmentation now numbers each ghost list in the order of the owner's grid numbers and groups the owner's grids by the processes that hold copies. But the communication lists still order their buffer rows by list order, and list order must stay unchanged, so the rows come out scattered. I want the rows of every exchange to follow the holder's grid numbers so that both sides copy a few long runs. Ghost values must still match their owner's values exactly, and the list order itself must not change.

Today build_comm fills each reception list with the ghost grids held from process q, in list order. Row i of re.f gets the owner's number of the i-th ghost, read through flag2 of its father. The holder sends those n numbers, and the owner receives them straight into em.igrid. exchange_rows then builds the cell rows of both lists from c.igrid, giving row (ind-1)*n + i for child ind of the i-th grid in list order. It stores them as runs when the runs average at least min_run cells, and otherwise as one index per row. The run count was good only while list order and number order agreed.

Defragmentation now keeps each list's order and hands each ghost list a block of consecutive numbers in the order of the owner's numbers. Walking the list in its own order therefore jumps around inside that block, and the owner's side scatters the same way. The block is still there; only the order in which the rows visit it is wrong. Reordering the lists themselves is not an option, because list order is what the mesh files and the list descriptions rely on. So I separate row order from list order: the rows take the ghost grids in increasing holder number, and the owner's rows take its own numbers in that same order.

On the holder side I sort the positions 1..n by re.igrid, which gives a unique order because grid numbers are distinct. That yields the sorted ghost grids and the owner numbers permuted to match. If igrid is already sorted, I skip the sort and just copy. The sorted ghost grids cannot live in re.f, since the owner numbers occupy it, so I keep them in storage per process that persists between builds to avoid reallocating. The owner still needs em.igrid in list order, because other code probably walks emission lists alongside the holder's lists. So the holder sends 2n ints in one message: the owner numbers in list order, then the same numbers in row order. The owner receives into em.f, reshaped to 2n first, copies the first half into em.igrid, and builds its rows from the second half.

That ordering has a consequence. exchange_rows must now run before em.f and re.f are reshaped to twotondim*n buffer rows, because the owner's row order sits in em.f until then. I give exchange_rows a pointer to the grids in row order instead of reading c.igrid. The comments on step 8 and on exchange_rows should say that rows follow row order, not list order.

There are a few edge cases. For n equal to zero, the emission side passes nullptr and the reception side passes the possibly stale per-process vector, but exchange_rows loops over nothing either way. My own id always has n equal to zero. The storage is sized to ncpu on first use. The lookup_mg assignment still uses list order and the first n rows, so it is unaffected. direct_types comes after exchange_rows as before, so it sees the new runs.

A test should pin down two things. After defrag, each non-empty reception list should have exactly one run per child position: 8 on the test's setup, counted from nrun or from cells. Each emission list should have at most 8 << (ncpu-2) runs. Ghost values after a virtual boundary exchange must still equal the owner's values, which confirms that both sides agree on the row order.